The single-instance lock keeps the lock file's path as a member and exposes it through a lockPath() accessor, though only the constructor needs it. The unused state and accessor should go, so the class carries only what the lock actually needs.

Today the SingleInstance constructor builds the path from the folder (the given one, or runtimeFolder() when it is empty), the name and ".lock". It stores that path in m_path, opens it with O_NOFOLLOW and mode 0600, and keeps the descriptor in m_fd. After that the path is only reachable through lockPath(). The descriptor is what holds the lock. The path matters only at open time, because the file is deliberately never removed. So the member and its accessor are dead weight. The smallest fix is a local const QString inside the constructor, with m_path and lockPath() dropped from the header.

Before dropping lockPath(), I need to search for callers, probably tests or diagnostics, and change or remove them. Behaviour must not change: the same path is computed and opened with the same flags, and the early return when dir is empty stays. Existing tests of anotherInstanceRuns() should still pass. Anything that asserted on lockPath() has to rebuild the expected path from runtimeFolder() instead.